`vistrel info` can show a document's facts, but it cannot say which picture a preview request would pick for that document, or how big that picture is. I would like an opt-in way to get that, named `--picture`. Plain `info` requests should stay quick. They should not pull in image decoding or rendering just to report metadata.

In this file, VistrelCopyDocumentInfoJSON builds the facts through a file-local documentInfo function inside the anonymous namespace. It then serializes them with jsonFromObject and mallocs a copy, all inline. A second entry point needs to report the facts plus "pictureSource" and "pictureSize", and it belongs in its own source file. The reason is that finding the picture may decode an embedded image or render the whole document. The facts-only code should be buildable into a light module that the info command can dlopen without the image libraries. So that second file has to be able to reach the facts and the JSON copy step.

I will close the anonymous namespace before the facts builder and rename it documentFacts. That keeps it from being confused with the JSON entry point. I will also pull the malloc-and-memcpy step out into copyJSON so both entry points share it. A new DocumentInfo.h header declares both functions, and this file includes it instead of platform/Json.h, which presumably comes in through the header. The existing entry point behaves exactly as before: it returns null on a null argument, null on any exception, and the copy is null-terminated, with a failed malloc passed back as null. A test should check that the facts-only JSON is unchanged. It should also check that the picture variant's JSON starts with the same members, then adds the two new ones, with null for both when no picture is found.